The editable table file has several gaps that current tests do not catch. Trim claims to keep rows the owner marks as protected, but this is only checked with rows that rank high anyway. Growth by doubling and trimming are only exercised with a single key table. Nothing checks that a key table sharing a data table with another key survives either operation. The in-place save is also not checked when a new value would fit over an old item that sits before the logged appends. I want these cases to behave correctly and to be pinned by tests, because each one silently corrupts a saved image.

The fixed-capacity test already edits a few fields and checks that an in-place save matches a full save without the moved flag being set. One case is missing: a string field whose new value is short enough to be written over the old item. If the old item lies before the region where appends are logged, overwriting it is probably never recorded. An in-place save would then miss the change. The rule has to be that an item behind the logged appends gets a fresh append, and that append gets logged. I will add an edit that writes "x" into row 8's first field next to the existing edits. The rest of that test then checks the equivalence and the unset flag, so the test covers it with no extra assertions.

The trim test has a weak spot. StateByValue marks any value of 1000 or more as protected. In the key trim test the protected values are 1500 and 1200, which sit at the top of the ranking, so trim would keep them even if it ignored protection completely. I will make value 2 the protected one. In the list of ten values it ranks second lowest, so a correct trim must skip it and drop the next live row instead. The kept set becomes 2, 7, 8, 9, 1200, 1500 instead of 5, 7, 8, 9, 1200, 1500. The removed count of 4 and keyUsed of 6 stay the same. StateByFreq currently delegates to StateByValue. With the new rule, any attri row with frequency 2 would suddenly become protected and change other tests, so I will give it its own check that only recognises removed rows.

The larger gap is layouts with more than one key table. I will build a helper with two key tables. Key 0 uses the attri layout with data table 1 for attri strings. Key 1 is key-only, shares data table 0 (the key strings) with key 0, and keeps its values in data table 2. Both key tables hold 20 rows with four buckets each. The helper adds six rows to key 1 and can read them back as sorted "unit plus text" strings through CollectItems, GetRowKey and GetDataPtr. It takes a flag to choose between the doubling constructor and the trim-callback constructor. Key 1 gets empty callbacks, so only key 0 is ever trimmed.

For growth, I will add attri rows to key 0 until AddItem stops returning 4 and returns 2, which is the grow signal. After that, key 1's contents must be unchanged, its row count must still be 20, and the checksum must match the whole image. A later AddItem on key 1 must still succeed. If doubling only copied the table being grown, or rebuilt data table 0 from key 0's rows alone, key 1's keys would dangle. I suspect that happens now, but I still need to look at the grow path to confirm it.

For trim, I will add ten attri rows to key 0, trim it, and expect attriUsed to be 6. Key 1's view must be unchanged and the checksum must still match. Trim probably compacts the data tables of the trimmed key. Compacting data table 0 would move or drop strings that key 1 still points to. The rule I want is that a data table referenced by another key is left in place, while tables owned only by the trimmed key can still be compacted.

The production side then needs four changes. Trim must consult the state callback for protected rows during selection, not only count on ranking. Grow must carry over every key table and every data table. Trim's data compaction must skip shared tables. Field edits must append rather than overwrite when the old item precedes the logged appends. I still need to check each of these paths in the implementation.